The keyword reader misbehaves when a file declares a very large matrix size. A count such as the one after <TRANSP>, <INVCOVAR>/<LLTCOVAR> or <XFORM> is multiplied to get the number of values to skip. With big counts that product overflows 64 bits, which is undefined behaviour and can wrap to a small or negative number, so the parser may skip the wrong amount. Separately, a remaining count above the 32-bit range is truncated when handed to the number scanner. Huge counts should just fail cleanly as a shortage of numbers, with no wraparound.

Today the skip paths multiply raw counts taken by take_integer: n * n for transition matrices in hmm and in the 't' definition, n * (n + 1) / 2 for inverse or Cholesky covariances, and r * c for transforms. Those counts come straight from the file as std::int64_t, so an eleven-digit count squared already exceeds what 64 bits hold. Signed overflow is undefined, and in practice the result wraps, so skip_numbers may be asked for some meaningless value, possibly negative or small, and the parser reports success where it should report missing numbers, or wanders off in the wrong place.

I want a small helper that multiplies two counts and, on overflow, returns INT64_MAX instead of wrapping. Saturating is the right answer here, not an error path: no file can contain that many numbers, so asking read_vector for INT64_MAX values simply runs out of input and fails through the existing reporting, with no new message to invent. I use __builtin_mul_overflow because it is exact and cheap; dividing the saturated product by 2 for the triangular case still gives a huge number, which is fine. I could add a separate bounds check before each call, but that would spread the same logic over four sites, so one function named product is cleaner.

The second issue is inside read_vector: it casts n - k straight to std::int32_t as the want passed to read_numbers or check_numbers. Once n can be INT64_MAX, that cast truncates to garbage, possibly negative. Clamping to INT32_MAX with std::min keeps want positive; the loop already adds got to k and comes back for more, so asking in chunks changes nothing for normal sizes. That needs <algorithm>. Negative counts are still passed through product unchanged when they don't overflow; how read_vector treats a negative n probably deserves a separate look.

Tests should feed a transition matrix, a covariance and an xform with counts large enough to overflow 64 bits when multiplied, and check that parsing fails with the usual shortage of numbers rather than succeeding or crashing. A case where n alone exceeds INT32_MAX but the product does not overflow should also fail cleanly. Ordinary small matrices must still parse exactly as before.